The switch in CZipException::MessageFor breaks its short cases over two lines. The project's formatter would put each on one line, so the file does not match its formatted output. Reformat it to the house style without changing which message comes back for any cause.

MessageFor returns the FixedText string when there is one. Otherwise it switches on the cause. Cases 113 and 114 build "Error while removing a file (" or "Error while renaming a file (" around SystemText. Case 502 prefers FixedText of the current errno, unless that errno is 502 or 0. The default falls back to SystemText. The label and the single return for 113, 114 and default sit on separate lines. The formatter's settings probably allow short case labels on one line, so it folds them. Case 502 has a comment and a conditional, so it stays multi-line.

This is whitespace only. Nothing about the strings, the conditions or the order of checks changes, and I am not reworking the 502 logic while I'm here. The test file has similar long-line wrapping to fix. Since behaviour is unchanged, the existing cause-to-message and damage tests should pass as they are. Running the formatter in check mode afterwards should then report no differences.